Each movie that plays leaks memory. When the last open movie closes, the host's video decoding libraries are let go, and loading them again for the next movie loses some twelve kilobytes of heap every time. A game that plays many cutscenes or intro clips keeps growing for no gain. Once the libraries have been loaded, they should stay loaded for the life of the process. Opening and closing movies should still be counted so it stays clear how many are in use, and repeated open/close cycles should no longer grow the heap.

Today the host FMV libraries are reference counted by open movies. The first `BinkOpenMemory` loads them, each `BinkClose` drops a hold, and when the last movie closes they are unloaded. The existing test pins that behaviour down. It expects `hostFmvLibsLoaded()` to be false before any movie opens, true while `a` or `b` is open, false again after `b` closes, and false after a movie fails to open on a text buffer. The missing-libraries test also expects nothing to be loaded.

The trouble is the unload. Each load/unload pair leaves memory behind: about twelve kilobytes per movie. This probably comes from allocations the libraries or the dynamic loader make on load and never free on unload. We can't fix that from our side. What we can control is how often it happens. If the libraries stay loaded after the first successful load, the one-off cost is paid once and later movies reuse what is already there.

I still want to keep the count of open movies. It tells whether a movie holds the libraries, and it checks that a failed open gives back its hold. So I'll split two questions that `hostFmvLibsLoaded()` answers as one today. One is how many holds exist, which I'll expose as `hostFmvLibsHolds()`. The other is whether the libraries are resident. The hold count goes 0, 2, 1, 0 in the existing sequence. The loaded flag becomes true on the first successful open and stays true after the last close. I could simply stop counting altogether, but then the failed-open path and the missing-libraries path would go untested. The library code also needs its unload-on-zero path removed, and that still needs a look where the holds are released.

For edge cases, asking whether movies can play must take no hold, so the count starts at zero. A failed open on non-movie bytes must bring the count back to zero even though the libraries stay loaded. When the libraries are missing, nothing should be held, the open count stays zero, and the error line is printed once. Those tests keep their other checks and only change their "not loaded" check to "zero holds". Whether `hostFmvLibsLoaded()` is false in the missing case I leave unasserted, since holds is the meaningful quantity there.

The new test is the real guard against the leak. It measures the heap in use with `__sanitizer_get_current_allocated_bytes()` under AddressSanitizer, because ASan replaces malloc and mallinfo would be wrong there. Otherwise it uses glibc's `mallinfo2().uordblks`. The choice is made at compile time on `__SANITIZE_ADDRESS__`. The test runs one warm-up open/decode/close cycle first, so whatever the libraries keep for good once loaded is not counted. It then runs five more cycles and expects the growth to stay under 2048 bytes. The old behaviour, at roughly twelve kilobytes per cycle, would fail this by a wide margin. The slack allows for allocator noise, and the failure message reports the actual growth.

One caveat: `mallinfo2` needs a glibc recent enough to provide it. The test's includes assume that, and non-glibc builds would need a look. The `cycle` lambda uses `ASSERT_NE` inside a void lambda, which is legal in gtest. A failure would only return from the lambda, but the failed assertion still marks the test as failed.